Thread starts in the library no longer wait for their threads to run. They return as soon as the system has made the thread. Python-side tests cannot observe this today. The testkit module can refuse thread starts, but it cannot hold started threads before they run or count how many are waiting. Tests need both, so they can pin down that a stream's start returns with its threads made but none of them running.

The testkit module's functions wrap the tessera::api test hooks one by one. For example, refuse_thread_starts converts its arguments and returns None. The C++ side now has hold_thread_starts(bool), which makes every thread started by start_thread wait before its body until let go, and threads_held(), which counts the threads waiting. Neither is reachable from Python yet. I am adding two tk::Function entries that follow the existing pattern. The first is hold_thread_starts with one "held" argument, converted with tk::to_flag, and it returns py::none(). The second is threads_held with no arguments, and it returns the count through py_int as a long long. I register both next to kRefuseThreadStarts in PyInit__tessera_testkit.

The hold lives in the copy of the library linked into this module, so the docstrings say "this copy". A Python test that holds threads must always let go, for example in a finally block. Otherwise held workers never reach their bodies, and the stream's shutdown, which the module registers to stop and join pumps at exit, would probably hang. A test should start a stream while held, then poll threads_held until it reaches the worker count. After releasing, it should check that every page comes back in order.